The platform layer mixes two kinds of calls under the same naming. Some are real Windows API names with Windows meanings, such as GetDlgItem and SendMessageW. Others exist only in this layer, such as SetWindowIcon, ShellOpen and GetControlKind. A reader cannot tell which is which and may look up a Windows call that does not exist. The layer's own calls should be marked visibly apart from the Windows ones, the way the rich-edit operations already carry their RE_ prefix.

In the translation dialog, init sets its icon with SetWindowIcon, web_search opens the lookup address with ShellOpen, and open_translation_window checks GetControlKind against ControlKind::RichEdit before streaming out the RTF. All three read like Win32 calls, but none is one. The platform header's comment does not say which calls keep their Windows names and meanings, so these look as if they should behave like Windows. The layer is being renamed so that every call Windows lacks carries a PL_ prefix, mirroring RE_. In this file that means PL_SetWindowIcon, PL_ShellOpen and PL_GetControlKind. Behaviour does not change.

I rename rather than wrap in a namespace because a namespace would still let unqualified calls read like Windows code, and a prefix matches the existing RE_ convention. Genuine Windows names such as JUX_GetDlgItem's underlying GetDlgItem stay as they are. The renames must be applied everywhere together, in the header, in the core implementation and in every caller, including the clipboard and tooltip code. A plain rebuild catches any missed call site. Tests need only compile and keep passing. A check that no old unprefixed names remain would guard against leftovers.